A statement that begins with WITH is not classified by the statement it leads: it is treated as something other than a SELECT or DML statement. Its kind should be decided by the statement that follows its definitions. Words inside quotes or comments must not count. The reason this matters is that a query led by WITH should answer its rows the way any SELECT does.

The classification test in SqlText's RecordAndClassification maps a statement's text to a kind. Kinds include SQLT_KIND_SELECT, SQLT_KIND_DML and SQLT_KIND_OTHER, and the classifier probably decides from the leading keyword alone. A statement led by WITH then lands in OTHER even when its body is a SELECT or an INSERT. The ODBC road tests expect a WITH query to answer rows, so the classifier has to look past the common table expressions. It should skip each name, the optional column list and the AS, then the parenthesized definition, and read the keyword that follows.

Matching the keyword "select" anywhere in the text would be wrong. A quoted identifier can be named "select", and a comment can hold "insert". So the scan has to respect quotes, comments and parenthesis depth, including a ')' inside a string literal. The tests should also pin down these cases:
- a statement wrapped in an outer parenthesis;
- WITH leading an INSERT, which should be DML;
- WITHOUT ROWID, where WITH is only a prefix of the word, which should be OTHER;
- a WITH that has definitions but no statement after them, which should be OTHER.